A reference in a lookup template that is never closed, such as "#(txtGrupo.Text" at the very end, is currently replaced by a bound value just as if it ended with ")". That is wrong. An unclosed reference should still be read, and it should still fail like any other when its control is missing, but it should replace nothing. It should stay in the statement as written and bind no value, while closed references before it keep working.

In MontaSQL each Reference token takes the next entry from referenceValues and goes through placeholder(), so it becomes "?" and a bound value. The tokenizer lets a reference run to the end of the template when no ")" follows, and MontaSQL cannot tell such a token from a closed one. So "g = #(txtGrupo.Text" currently expands to "G = ?" with "GRÃOS" bound. I want the token to record whether it was closed. The tokenizer already knows this from its close search, so I store close >= 0 in a new field that defaults to true. MontaSQL still consumes the value for every reference, which keeps nextReference aligned and means resolution failures still report. For an unclosed token, the text is fed through the same literal-aware scanning that Text tokens get, so it is upper-cased outside quotes and treated correctly inside a literal. To avoid duplicating that loop, I lift it out of the Text case into a shared lambda that both cases call.

I could drop the value or skip resolving entirely, but then a missing control in an unclosed reference would pass silently. I don't want that. Tests should cover three things. A lone unclosed reference gives "#(TXTGRUPO.TEXT" with no bound values. A closed reference followed by an unclosed one binds only the first. A missing control without its ")" still fails and reports "#(txtNada.Text". The header comment on MontaSQL also needs a sentence describing this behaviour.